When a person clicks a button or takes some other action in a window, and the handler behind it fails (for example with "File not found"), nothing is reported today. The error is swallowed exactly as if the button were disabled, so the person gets no sign that anything went wrong. A real failure should be reported the way a failed script command is: in the session's transcript, with the same "error: …" wording, and also on standard error for someone who started the host from a terminal. A refused action, such as a disabled control or a form behind a modal one, should stay silent.

Right now `Act` in the Qt forms layer catches both `runtime::Error` and `std::exception` and returns false. So a handler that raises error 53 looks the same as a click that was refused because the control is disabled or sits below a modal form. The script path in `Session::Run` already turns a `runtime::Error` into a transcript line: "error: " plus the description, with the number in parentheses unless it is `kInvalidProcedureCall`. Window actions never get there.

On the Qt side, `Act` will treat only `forms::Refusal` as silent. Anything else is converted with `runtime::ToError` and passed to a settable `ActionFailureReporter`, which falls back to stderr. In the session I pull the existing formatting out of `Run` into one `ErrorLine` helper, so both paths print identical text. When windows are in use, the session installs a reporter that writes `lumivane-host: ` plus the one-line form to std::cerr and also appends the line to the transcript. I could instead have the forms layer write to the transcript directly, but that layer knows nothing of sessions. A callback keeps the dependency pointing the right way, like the view registration that is being moved out too. The reporter captures `this`, so the destructor must clear it with `SetActionFailureReporter(nullptr)` before the windows are torn down. Otherwise a late action could call into a dead session.

A test should click a button whose handler raises 53 "File not found" and check that exactly one report with that number and text arrives. It should then click the same button while a modal form is up and check that nothing new is reported. The test's teardown must also clear the reporter.